The end-to-end test in which a second Ctrl-C arrives during the firmware write checks that the updater ends by SIGQUIT and leaves no core file. In a sanitizer build that check is hollow: the sanitizer runtime turns core files off for the process by itself, so "no core" holds whatever the updater does. The test should check the updater's own behaviour in every build, sanitized or not. While in this file, the shared expected-output strings and the install/cancel assertion helpers should sit with the other shared test data near the top.

The test named SecondKeyboardInterruptMidWriteEndsTheUpdaterBySigquit... builds a ProcessSpec for KORVENE_UPDATER. Its environment comes from preloadEnvironment(bus.root()). Stdin carries "y", a newline and kSoPin. The process runs in a temporary working directory, which is presumably searched afterwards for a core file. In a sanitizer build the AddressSanitizer runtime defaults to turning core dumps off for the process it runs in, probably by lowering its own core limit. Because of that, the absence of a core file after SIGQUIT tells us nothing about whether the updater itself suppresses cores. The assertion passes for the wrong reason in exactly the builds we rely on to catch memory mistakes.

The fix is to pass disable_coredump=0 to the sanitizer for this one process, so the runtime leaves core handling alone and the updater's own measures are what the test sees. The other test file has already moved to giving preloadEnvironment a second argument, a string of extra sanitizer options. tracedEnvironment now calls it with "detect_leaks=0:malloc_context_size=0" instead of patching the ASAN_OPTIONS entry by hand. I use the same path here with "disable_coredump=0". I don't hand-edit the environment vector as the old traced helper did. The two-argument form keeps the knowledge of the sanitizer variable in one place. I still need to confirm that preloadEnvironment appends the extra options after its defaults with a colon, so that a default of disable_coredump=1 (if it sets one) is overridden and not left in force. I also need to confirm that in a non-sanitizer build the extra options are harmless, either dropped or set into a variable nothing reads.

An edge case: with cores re-enabled by the runtime, the test now really depends on the updater lowering its core limit or its dumpable flag before the write. If the updater doesn't, a sanitizer run will now fail where it used to pass. That is the point, but the failure could show up first in sanitizer CI. A short comment at the call site should explain why the option is there, so nobody removes it as noise.

Separately, kPacketSizedSoPin, kBanner, kCaution, kPrompt, kCanceled, kUpdated, kVerified, writingDone, expectFirmwareInstalled and expectPlainCancel currently sit below expectOnlyTheMainThreadTakesShellSignals. They are jammed against its closing brace with no blank line. I'm moving them up next to kSoPin, ahead of keyWithSoPin and the scenario helpers. Then the shared test data is together, and any scenario setup code further down can use them, which is probably part of the reason they belong there. The move must not change their text. In particular, the comment on kPacketSizedSoPin about the 12 setup values, the 8-byte header and the exactly-one-64-byte-packet request followed by a zero-length packet stays as it is.

Elsewhere the related tidy-ups are in place. EmulatedUsbBus::attach takes its EmulatedKeyOptions by const reference. UsbdevfsKeyHandler moves its by-value options into the member. The memory tests share kTypedPin, kPipedPin and a named caseName instead of repeating the literals and the lambda. None of that affects this file's behaviour.

For checking, the core-file test should run in both a plain and a sanitizer build. In both it should end by SIGQUIT with no core in the working directory, and the sanitizer run must now actually have core dumps enabled by the runtime. The scenarios that use the moved helpers should compile and behave exactly as before.